Both command-line CW tools build their keying settings from the parsed options with their own copies of the same code, and the copies have drifted: this tool seeds the random generator only when a seed is given, while the other also reseeds otherwise. Both should behave the same way.

Right now this main seeds the random generator with SeedRandom only when options.seed is set. It then fills a KeyingValues field by field: dot samples from the wpm, freq, space_extra from the spacing index, the sine table pointer, and the amplitude returned by MakeSineTable. The other tool repeats the same steps but also calls ReseedRandom when no seed is given. The cause is plain duplication. I'll move the seeding and keying setup into one function beside ParseCwOptions in the options code, taking the options and a TSineTable reference, and have both mains call it. This tool will then start reseeding when no seed is given, which is the intended alignment.

The caller still owns the sine table through its unique_ptr, and the returned keying points into it. The table must outlive the renderer, and it does here. The options header will need KeyingValues.h, and the options source will pull in RandomInt.h so both mains can drop it. A test should check that the returned fields match the old per-field values, and that a given seed produces repeatable output from both tools.